The binding-code request checks only whether another account has the number as its phone. It sends an SMS code for a number that another account uses as its user name or e-mail, and the later binding step then refuses that number. It also refuses the caller's own number. Codes should be sent only when the binding would succeed.

Today opBindingCode refuses only when store_.userByPhone(phone) finds an account. That checks the phone column and nothing else. The binding that follows is stricter: it refuses a number that any other account holds as any of its login keys, meaning phone, user name or e-mail. So a caller can get a code for a number held as someone's user name and then be turned away at the bind. The check also ignores who is asking, so the caller's own account counts against them. A user whose phone is a given number cannot get a code to bind that same number. I'll use store_.loginKeyHolder(phone, in.sessionUser.value_or(0)), which excludes the session's own account. With no session, it excludes nobody.

opRegisterCode has the same gap and should use loginKeyHolder(phone, 0), since registration has no own account to exclude. A test should cover both ops across several cases: a free number, another account's phone, another account's user name with and without a session, and the caller's own user name. It should check the refusal text and whether an SMS code was actually logged for that number and purpose.